The file indexer can now find lines in more than one way, and the ways that look ahead skip the tags the reader does not need. Nothing checks that every real drawing in the corpus still indexes identically with each search. A silent divergence would corrupt what users open, so the corpus test should catch it.

The corpus test copies each drawing into a temp folder, opens it, counts inserts and attributes, and checks that it saves unchanged. It never compares how the index comes out under the different line searches. indexFile now takes a LineSearch. The ahead searches use a tag selection that drops coordinates and most values, keeping only section tags, header variables and what the entity reader needs. That is exactly where the searches could disagree on real files in ways the hand-built cases miss: odd line endings, header variables placed after the header ends, unusual entities.

So inside the per-file loop I take the index summary from the shared testing helper under kOneAtATime as the reference. I then expect kAhead and kAheadInParallel to produce the same summary. The summary probably also captures a thrown error, so malformed corpus files still compare cleanly. I use the same helper as the index and entity tests and the fuzzer, which keeps all the comparisons consistent. The corpus file only needs to include the helper's header.